Closing the date picker window with the title bar's close button or from the desktop just shuts it, and the form's own logic never hears about it. When the picker serves as a dialog, closing it should count as Cancel, so the window's procedure must get to decide what happens.

Today the host window leaves a close request to Qt's default handling, so the widget just goes away. Form1's message procedure never gets a say, and the dialog result is never set. I want every close request turned into WM_CLOSE and sent to the procedure. Form1 can then end the dialog with Cancel, the same as the new Cancel button or Escape.

Closing has to work differently from the other events. The procedure's decision comes back as a call to close() on the same widget, and that raises closeEvent again. I add a destroying_ flag and a Destroy method. Destroy sets the flag and calls close(). closeEvent sends WM_CLOSE only when the flag is clear, and accepts the event only when it is set. This avoids recursion and lets the procedure veto the close. Messages.h needs a WM_CLOSE constant. A test should check that a close request from the title bar sends exactly one WM_CLOSE and leaves the window open until Destroy is called.